DataArbitrator's comment says it must only be used on the main loop, but nothing checks that. If a record ever reaches it from another thread, its state and timers could be touched concurrently without anyone noticing. The main-loop rule should be caught in debug runs, the same way across the app's main-loop classes.

Right now DataArbitrator's only protection is the comment "Main loop only." It turns records into published state, drives the hidden-wait timers and holds a CancellableSet. Nothing confirms these are touched on the main loop, so a caller on the wrong thread would go unnoticed until something misbehaves. I'm giving it a foundation::LoopChecker member, set up through LoopChecker::mainLoop(), placed last among the fields. I'm doing the same in other main-loop classes such as TerminalSendCycle, EventStack and the view controllers, so every such class states the rule one way. I'm also rewording the comment to "Called on the main loop." so it matches the others. Keeping a checker member is simpler than sprinkling ad hoc thread assertions through the code.

The member only records which loop owns the object. The places that actually assert through it still need a look, probably the record-processing entry points and the timer callbacks. The hidden-wait timers hold the arbitrator weakly, so I should confirm that their callbacks fire on the main loop. A test should build the arbitrator on the main loop and feed it records without tripping the check. If the test harness allows it, a second test should show that a call from another thread is reported.